The report window (Relatório), like the calibration and options windows, is a top-level window. Assistive technologies such as screen readers probably don't announce it as a window, so users have trouble recognising or navigating it. It should be exposed as a proper window to accessibility clients.

TFrmRelatorio's constructor already calls NomeiaControle to give the widget an object name and the accessible name "Relatório", and it sets the window title. Nothing in the constructor tells accessibility clients that this widget is a window, so screen readers probably report it with a generic role. TfrmCalibra, built with Qt::Window, and TFormOpcoes, built with Qt::Tool, have the same gap. I plan to put the marking in one shared helper, MarcaComoJanela from ui/JanelaAcessivel.h. Each form then calls it once, and I don't repeat role handling in every constructor.

I call MarcaComoJanela(this) first in the constructor, before NomeiaControle. That way the role is in place before the name, title and child widgets are set up. I still need to check for other top-level forms in the project that need the same call. A test should create TFrmRelatorio and assert that its accessible interface reports a window role. It should also assert that the accessible name is still "Relatório".